Two benchmark programs each carry their own identical copies of the event-loop waiting helper and the percentile helper. Copies like these drift apart over time. The benchmarks should share one definition of these main-thread timing utilities, so figures stay comparable and fixes land once.

This benchmark defines processUntil in an anonymous namespace. It pumps QApplication::processEvents in 20 ms slices until a predicate holds or a limit passes, and that limit defaults to 600000 ms. The file also defines percentile, which sorts a copy of the values and indexes at share times size, clamped to the last element, and returns 0 for an empty vector. The grid benchmark has the same two functions word for word. Only the comment on processUntil differs. So the duplication is real and exact, and a shared header is the natural home.

I'll move both into a bench/MainThreadTiming.h header under a dotwren::bench namespace. Each benchmark then includes it and adds a using-directive, so the existing call sites compile unchanged. The shared versions need the same signatures, the same default limit, and the same empty and clamp behaviour, so that the printed figures don't shift. The includes that only these helpers used, such as QElapsedTimer and functional, may be left behind in the benchmark files. That is probably harmless, but worth a look. Because the helpers now sit outside the anonymous namespace, any other benchmark defining the same names would collide, so that needs checking too.